When `pkitool verify` reports a result, it does not use the library's own account of the validation. It reconstructs that account from the log text and by searching the stores again. As a result, the reported trust anchor is missing whenever the path ran through a downloaded certificate. The chain picture is a guess built from narrated log lines and the download cache. The refusal reason only says what OpenSSL's last logged line said, so OCSP problems such as an unreachable responder never get plain words. Verify should report what the library actually decided: the path it validated, where each certificate came from, the anchor and its store, and why it refused, both briefly and in full.

Today `VerifyCommand` calls `pki->Verify` and then works backwards. `ReadPathStory` scrapes the captured log for the last OpenSSL error, its depth and its subject. The two-argument `PathReason` turns those into "the certificate path does not validate: … (OpenSSL error N) at depth D". `FindAnchor` goes through the stores in the order the library is believed to use them and takes the first anchor that equals, or issued, one of the given certificates or the system store's intermediates. It admits in its own comment that it finds nothing when the path ran through a fetched certificate. The chain picture has the same weakness: `AddStoreCertificates` feeds it the stores, and it is built from narrated log lines plus whatever sits in the cache folder named in the log.

Every one of these is a guess at something the library already knows. A richer outcome structure is now available through `GetLastOutcome`. It holds the validated certificates with their source and status, the anchor's index and the store it came from, the X509_V_ERR code, the error depth, OpenSSL's text, the revocation state for each certificate, and a full reason. So I want the tool to read that outcome rather than make the log parsing or the store walk smarter. Improving either would still be inference and would break whenever the log wording or the store order changes.

The plan is to fetch the outcome right after `Verify` and hold it in a `unique_ptr` whose deleter is `PKI_FreeOutcome`. I only trust its reason when the path failed, the outcome exists, `outcome->status` matches the status `Verify` returned, and `reason` is non-empty. For `PKI_STATUS_NOT_VALID` I then use the library's full reason in the reasons list. Any other failure falls back to the single-argument `PathReason(status)`. `OutcomeAnchor` replaces `FindAnchor`. It reads the subject from `certs[anchor]` and names the store with `SourceName(anchorStore)`. It maps that store to the provider to get the provider's name and type. For a token it looks for the PKCS#11 provider that holds the anchor, using `X509_cmp`. If the store manager is null, it still returns the anchor with only the source's words. `ShortReason` prefers the OCSP wording ("no OCSP responder", "OCSP responder unreachable", "OCSP did not settle revocation") for the certificate at `errorDepth`. Otherwise it uses OpenSSL's `errorText`.

The edge cases are mostly bounds checks. `anchor` can be -1 or beyond `certCount`, and in that case there is no anchor. `errorDepth` can be -1, so the JSON depth is null and the subject lookup is skipped. `errorText` may be null. A token walk can fail to find a match, which leaves the store name as the source word. If the outcome is missing, or its status does not match, the picture gets a null outcome and the text falls back to `PathReason`.

Other parts have to move with this. `BuildChainPicture` now takes the outcome instead of log lines, and `KnownCert` drops its `anchor` flag. `AddStoreCertificates` and `Issued` go away, and so do the log-narration and cache-folder readers in the picture code. The pki header gains the outcome types and `PKI_FreeOutcome`. In the JSON, "reason" becomes the short reason, "error", "depth" and "subject" come from the outcome, and a new "detail" field carries the full reason. `ReadPathStory` is still called. Whether anything still reads `story` needs a look.

Tests should cover these cases:
- A path anchored through a downloaded intermediate now reports its anchor and store.
- A token anchor is named after the token that holds it.
- An OCSP-unreachable failure gives the short reason and the full detail.
- The JSON has null depth and subject when `errorDepth` is -1.
- When the outcome is absent or its status does not match, the tool falls back to the generic status text.